The frame has no way to resize itself together with the host windows around it, to report its host rectangle or its outer window position, or to be cloned. Plugin editors that change their size today leave the host window at the old size, and the size the frame reports falls out of step with what is on screen. Resizing should grow the frame window and the wrappers that closely enclose it, but not unrelated host windows further out. Cloning should give a windowless copy of the frame with copies of its children. A closed frame should refuse these operations.

Today the frame creates its own child window inside the parent it is given and routes messages into the view tree, but it has no idea of the windows above it. A plugin host usually wraps the editor in one or more windows of nearly the same size. So resizing only the frame either clips the editor or leaves a gap. Cloning the frame falls through to the container's behaviour, which cannot know what a frame must not share.

To find the windows to resize, I walk up from the frame window with GetParent. I stop at a window that has a caption, at a top-level window, or at a parent whose size differs from the frame window's by more than 60 pixels. The same walk, findOuterWindow, also serves getOuterPosition. The resize climb also stops at an MDIClient, because growing a multiple-document client would resize the whole workspace. Each level grows by the requested size plus the gap that level already had over the frame window, and the climb ends once that growth reaches twice SM_CYDLGFRAME. I prefer this heuristic over simply resizing GetAncestor's root, which would also grow host windows that only happen to contain the editor. The bounds are updated only when the climb completes. When the climb is cut short, the frame window takes the new size and the bounds stay as they were, so a host that did not grow is not drawn into. The back buffer is released on every resize, because it is frame-sized. Moving the frame is not supported and returns false.

Edge cases: a resize to the current size returns false and does nothing. A frame whose window is not open refuses resizeFrame, getOuterPosition and getHostRect. The pointer overload of getHostRect must return false for null. For clone, the copy is built with no parent window so that it creates no window of its own. It shares the editor, listener and recorded parent window, and it marks itself attached and re-attaches the copied children to itself. The copy must not take over the window, back buffer, or the modal, focus and mouse-over views, because the original owns them and will release them.

Alongside this, the header needs the new virtuals, and getMouseButtons moves next to a new setCursorShape. That change saves the first cursor it replaces, and the destructor resets the shape before tearing down.

The tests should check the following. An outer popup 10 pixels larger than a same-sized inner host grows with the frame: 360×320 for the frame window and inner host, 370×330 for the outer, with bounds updated. findOuterWindow returns the popup, getHostRect reports the new width, getOuterPosition succeeds and moveFrame is false. In a 400×400 host around a 200×200 frame, the climb stops early: the frame window becomes 210×210, the host and the bounds stay, and a closed frame refuses resizes and host-rect queries. The clone is a CFrame with the same editor, no window, no focused view, and one attached child whose frame is the copy.